When a file that holds no session (a data matrix, a binary file, an XML file whose root line differs) is opened as a session, the load fails with only a status line, just like a missing file. Nothing explains the failure, and a later Write file replaces that file without asking. The user should get a box saying the file is not a session file, nothing should change, and the first save over it should ask first.

Today the header's SessionLoadResult folds two cases into notOpened: a file that cannot be opened, and a file that opens but has no "<kvgui_settings>" line. loadSession skips dataSetsChanged for notOpened, and the save path probably treats notOpened as nothing worth protecting. That is right for a missing file, where there is nothing to lose. It is wrong for someone's CSV given by mistake, which gets overwritten unasked. I add a separate notSession value rather than a flag beside notOpened. Callers already switch on the result, and a distinct value makes each of them choose how to handle it. I also widen the meaning of SessionLoadOutcome::error so it carries why the file is no session file, for the box text. I will also fix the incomplete comment to cover a stored tree that cannot be shown.

loadSession must also skip dataSetsChanged for notSession. The file-manager status stays "Metafile read failure". The notSession outcome has to set the guard behind saveReplacesUnrestored, and I still need to check where that guard is set. Tests should pin down three things. A missing file leaves saveReplacesUnrestored false. A file with no root line, a root line with an attribute, or binary content leaves the window text unchanged and shows one box. Write file answered No keeps the file byte for byte, while Yes writes it and later saves ask no more.